When the unit logs several states of a tag at the same instant (same second and millisecond), the chart curve ends on the wrong one. It shows the state logged first instead of the one logged last, so the trend misrepresents what the unit last recorded. This should hold even when such a group is split across downloaded blocks.

Separately, if the unit's table holds fewer records than have come in, older history is silently missing. The user is never told. A download should say so, giving how many records the table holds and how many came.

Today OnRecords hands ApplyRecords the range from m_processedCount to m_copiedCount, and ApplyRecords walks it strictly from first to end. The unit sends records newest first, and within one instant it sends the one logged last first. So when several records share a second and millisecond, the one logged last reaches the curve first and the one logged first lands last. After that instant the curve shows the earliest state, which is backwards.

I don't want to reorder the request's lists. They keep records as the unit sends them, and MendShownRecords compares shown records against the final ones, so rewriting the buffer would disturb that. Instead I reverse each run of one instant as it is applied. ApplyRecords finds each run by comparing seconds and milliseconds, through a small helper over the buffer, and reads the run from its end. I put this behind a virtual ShowsLoggedOrder that defaults to true. A derived chart, or a test, can then get the old strictly sequential order.

The awkward case is a run that straddles two blocks. Records already shown at the tail of the previous block share an instant with the first new ones. Because the unit sends the one logged last first, those shown records were logged after the new ones. So I step back to the start of that run, remove those records with sign −1, and re-apply from there with +1, which lets the whole run come out reversed. To keep OnRecords readable I move this into a ShowCopiedRecords that also advances m_processedCount. Its answer feeds only the per-request check behind message 280, so a record re-applied twice matters little. I still need to look at whether a record that has no tag could be counted twice.

For the table cut, the download thread gets a table-cut event from the driver. It should post a new WM_CHART_TABLECUT to the owner, with wParam holding the records the table holds and lParam holding those that came. It must also return without falling through to the data and progress handling. The control needs a handler in the message map and a new string, IDS_CHART_TABLE_CUT, with %1 and %2 for those two counts. The test helper that recognises message boxes by the head of a resource string must learn this id too. Otherwise a test cannot identify the box. I should also check that WM_APP + 13 doesn't collide with other private messages.

Tests should pin down several things. A run of same-instant records within one block ends with the curve on the record logged last. A run split across two blocks yields the same final curve as an unsplit one. Records of distinct instants keep their order. With ShowsLoggedOrder false, the order is unchanged. And a table-cut event produces one message carrying both counts.